Many labs now run JACK on top of PipeWire, whose default rate is 48 kHz, while our excerpts are 44.1 kHz files. The program has to convert such excerpts to the server's rate and play them cleanly, and the lab has to be told in the debug log which files were converted and at what rate the device runs. Today no end-to-end test runs the JACK path at a different server rate. I want one that proves the converted sound arrives at the right level and clean, tone loops included, so that a later regression in rate handling shows up.

The JACK room fixture starts its server at `kRate` in `SetUp`, and `Open` always writes the demo session through `WriteDemoSession`. That means every test in this file runs with the excerpts and the server at one rate, and the new conversion in the mixer, which plays a copy converted to the output's rate, is never exercised through a real JACK server. The demo session's samples are also a poor fit for measuring quality. What I want is pure tones that I can fit and judge in dB.

For the server rate I add a `rate_` member that defaults to `kRate` and is passed to `jacktest::Server`. A small `JackRoomAt48k` subclass sets it to 48000 in its constructor. That works because gtest constructs the fixture before calling `SetUp`. A parameterized fixture would be the other option, but only one test needs the odd rate, and the existing tests should not change. For the excerpts, `Open` takes a `tones` flag that defaults to false. When it is set, `Open` writes `WriteToneSession(kRate)` instead of the demo session. The tone session holds test (1, 2), with channel c a sine of `kToneHz[c]` at `kToneAmplitude`, 24-bit, 0.2 s of whole cycles. The excerpts stay at the program's own rate while the server runs at 48 kHz, which is exactly the PipeWire case.

The test starts the session, clicks `SpeedButtonA`, waits 1600 ms and stops the recorder. It then checks the debug log for two things: the line saying the first excerpt's file was converted from 44100 Hz to 48000 Hz, and the device line "(1:UA-101)" reporting 48000 Hz, FLOAT_LE. This pins both the conversion and what the lab is told. It needs `windows/TFormDebug.h` for `FormDebug->Log()`.

For the sound itself, I take each channel c from recorder channel 2·c and find its first nonzero sample. I skip 14400 frames, 0.3 s at 48 kHz, to get past the fade-in. Then I fit 2^15 frames, about 0.68 s, with `tonemeter::FitTone` at the tone's frequency. Because each excerpt loops every 0.2 s, that window crosses the loop's seam several times. A converter that treats the loop as a plain start and end, rather than as a circle, would click there, and THD+N would show it. The ASSERT that `at + 2^15` does not exceed `Frames()` stops a short recording from passing silently. The 1600 ms wait leaves some margin over 0.3 s plus 0.68 s after the onset, though the onset delay should still be watched.

The limits are strict on purpose. The level must be within 0.01 dB of `kToneAmplitude`, and THD+N must be at or below −120 dB. The tones are 20, 1000, 10000 and 19845 Hz. The 20 Hz tone checks the low end. The 19845 Hz tone sits close to 44.1 kHz's Nyquist, so it tests how flat the converter's passband stays at the top. A lazy filter would droop there, or alias and fail the noise bound. Reading the log's text means the message format is now part of the contract, so any rewording of it has to update this test.

The remaining changes are headers: `<algorithm>` for `find_if`, `<cmath>` for `abs`, and `common/ToneMeter.h`. `WriteToneSession`, `kToneHz` and `kToneAmplitude` come from `e2e/LabSignals.h`, which this file already includes. The other tests keep calling `Open` with one argument and keep running at `kRate`.